The layer correction that keeps the water volume after a free-surface step sums the stretching over the surface with weights taken from which nodes were free when the convection matrices were built. Those flags are copied when the matrices are assembled, so the correction depends on that copy rather than on the fixed flags in force when it runs. The build also reads the fixed flags even when none are set. Separately, the height of the mesh's top above the level is recomputed on every build although the geometry rarely changes. The correction should measure the stretched water over the whole surface, read the free nodes from the current fixed flags, cope with an absent fixed-flag set, and refresh the height table only when the node coordinates change.

Today BuildConvection fills a per-node stretch_ vector. For each node j it adds div(u) N_j integrated against the sum of the free nodes' shape functions, where the free flags are copied from fixed_ into freeNode_ at build time. In the linear triangle path this appears as fd times F plus the node's own flag, with F the count of free nodes in the element. KeepLayer then forms S as the sum of stretch_ times (beta minus offset_), divides by freeMass_ plus h times selfStretch_, and lifts every free node by the resulting c.

The free weighting sits inside the stretching itself. S is therefore not the water above the mesh's top times the divergence over the surface. It is that quantity seen only through the free rows, and it is fixed to the set of free nodes at the last build. If fixed_ changes between a build and a KeepLayer call, freeNode_ and selfStretch_ are stale. The build also calls fixed_(k+1) for every node with no check that fixed_ holds anything.

I want the stretching stored without any free weighting: div(u) N_j integrated over each element, one entry per element and node, laid out like eloc_. Since the shape functions sum to one, S taken over those entries is the plain integral of div(u) times the layer height. The free nodes' share F is summed in KeepLayer from the fixed_ that holds at that moment, and the denominator becomes freeMass_ plus h times F. Per-node totals without the weighting would give the same S and F. The reason I keep entries per element is that each element then writes only its own slots. In the triangle path that is a plain store of 4 f times the trace, which is div(u) times a third of the area at each node. In the default path each element zeroes its n entries and accumulates div times N_j times dv. No two elements write the same entry, which probably matters if the element loops run in parallel. freeNode_ and selfStretch_ are no longer needed, and the header changes to match.

For the offset I want to read the vertical coordinate straight from the domain's node coordinates. I map through toDomain_ and take the last of SpaceAxes(), falling back to Vertical when NodeCoordinates returns nothing. I only recompute when the length changes or the domain's GeometryStamp differs from the stored offsetStamp_. freeMass_ is still summed on every build, and it treats every node as free when fixed_ is null.

There are several edge cases. The default path indexes the entries as e times n, which assumes every element has the same node count and that eloc_ is laid out that way. That layout still needs a look. KeepLayer has to return early when stretch_ does not match eloc_ in size, for example before any build, and also when the denominator is not positive. F has to treat a null fixed_ as all free, just as freeMass_ does. The final lift loop still reads fixed_(k) directly, so I need to check how fixed_ behaves when it holds nothing.

A test should drive a uniform-divergence flow over a small triangle mesh and over a mesh on the default path. It should check that S equals the divergence times the integral of beta minus offset. It should check that the corrected step conserves volume whether or not boundary nodes are fixed. It should also confirm that changing the fixed flags after a build changes the correction, and that a moved geometry refreshes offset_ while an unchanged one leaves it alone.